Two GPU benchmarks each build their own copy of the same test picture. The picture uses the same smooth sin/cos shading from 0.1 to 0.9 and an empty mask, and each benchmark defines its own struct for density, mask and stones. The copies can drift apart, so a change to one benchmark's picture would quietly stop matching the other's. Both should draw on a single shared source for this design.

Today the upload benchmark defines its own UploadDesign struct and fills a kHeight by kWidth CV_32F density with 0.5 + 0.4·sin(x/150)·cos(y/170). It then zeroes a CV_8U mask. The relaxation benchmark has a BenchDesign struct that does exactly the same thing on a kSide square. I want one helper, smoothlyShadedDesign(width, height), that returns a ShadedDesign with density and mask filled in and stones left empty. I'll put it in a shared reference header. Each benchmark then keeps its own stone scattering, with its own seeds, counts and radii, because those really do differ. I'll keep the local names as aliases so the rest of each file reads the same.

Argument order matters. The upload bench has a non-square picture, so the helper has to take width first and map it to columns. Swapping the two would quietly transpose the picture. Dropping <cmath> here is fine once the sin/cos loop moves out, but the relaxation bench still calls std::sqrt, so its include stays. The new header and its source need adding to the build. A small test should check the size, the type and a few sampled density values from the helper, plus an all-zero mask and empty stones.